The file-system object owns the knowledge of how to reach the download manager. Off Windows it holds a JSON-RPC endpoint and probes it itself when asked about "ThunderAgent.Agent". That probe belongs with the download hand-off, not the file-system layer. The file-system object should only ask whoever knows, and treat "nobody to ask" as "not installed".

Right now ClsFso takes an agentEndpoint string, defaulting to DefaultAgentEndpoint(), which returns kDefaultAgentEndpoint. In IsObjInstalled on non-Windows builds it calls AgentAnswers(agentEndpoint_) from fs/agent_probe.h. That ties the fs layer to the network and to the aria2-style probe. I am moving the probe into the download namespace as download/agent_probe.h. So ClsFso should stop including it and take a std::function<bool()> that it calls instead. A plain callable is simpler than an interface and avoids fs depending on download. The default becomes an empty function. IsObjInstalled checks agentAnswers_ && agentAnswers_(), so a default-constructed ClsFso reports the agent absent rather than crashing. That is a behaviour change from probing a default endpoint. Callers that want detection have to pass a lambda wrapping AgentAnswers, and I still need to check where ClsFso is built.

The header needs <functional>, the constructor comment needs rewriting, and DefaultAgentEndpoint goes away. kDefaultAgentEndpoint is probably unused here after this and needs a look. The Windows branch stays as it is. The moved tests should wrap the probe in a lambda and still pin two things. An answering stub must yield true, with the aria2.getVersion POST seen. An unused port must yield false.